History row buttons and the archive's customer filter combo each repeat the same steps to draw their text inside the frame of the item just placed. That logic should live in one toolkit place so every control clips and pads its text the same way. Long history rows must still end in an ellipsis inside the widget window.

Today row_button places an empty-labelled ImGui::Button ("##satir") and then paints the real text over it. It reads GetItemRectMin and GetItemRectMax, insets both sides by FramePadding.x, and hands that box to tk::text_in_box centred. The archive's cari filter combo does the same thing, but it also takes the arrow's width (the item's height) off the right end. Two copies of this arithmetic will drift. So I'll put one helper next to text_in_box in the toolkit. It takes an alignment and a right reserve that defaults to zero, and it measures the last item itself. Callers then only state what differs.

For row_button I pass Align::Center and no reserve, which should give exactly the box it uses now, so its look should not change. The combo passes GetItemRectSize().y as the reserve and keeps left alignment. It also gets the theme's text colour, since its frame is now drawn through tk::begin_combo. text_in_box already cuts text and shows the full-text tooltip, so that behaviour comes along unchanged.

A test should pin down the case this protects: a full widget holding a history entry with a very long amount. The recent row should be drawn starting with its date, time, mode and leading digits and ending in "…". Nothing should be reported as hidden outside the window.